The option names a sequence's options.json may contain ("width", "height", "yOffsetFromBottom", "xOffsetFromBottom", "animationDuration", "x", "y") and the words "x" and "y" accept ("center", "right", "bottom") appear only as string literals inside the placement code. Tools that check authors' files against these names have no single list to use, so the two can drift apart. The names should be defined in one place, shared by the placement and the checkers, with no change to how files are read.

Today computePlacement reads the options object in a fixed order. It takes the five numeric members first, so that the "x" and "y" formulas see the file's sizes and offsets whatever order they appear in. It then calls readPosition for "x" with "right" as the far-edge word and for "y" with "bottom". readPosition handles "center" itself. Every one of these names is a bare literal at its call site. The names are case-sensitive and part of what authors write by hand, so a checker keeping its own copy would be a second source of truth that can fall out of step.

I plan a small options header that declares the member names as constants, a list of all seven in the order the placement reads them, and the three position words, alongside the options file name and a reader for it. The placement then passes those constants where it now passes literals. I will keep them as const char* rather than string_view because member, readNumber and readPosition already take const char*. Changing those signatures adds churn and gains nothing. Nothing about behaviour should move: the values are identical, and so are the order of the reads and the offsets tied to each axis.

The placement tests can then include the options header and a temporary device root instead of the full extension fixture. The presenter-level tests probably move to wherever the reading lives, which still needs a look. A test should pin down that the member list matches exactly the names the placement honours, and that "right", "bottom" and "center" still place the view as before.